Enabled states for buttons and menu items, and the caret readout in the status bar, are each kept in a program-wide object. Every caller has to remember to update the toolbar and the menu together, and the two can drift apart. The window should own which commands are enabled, from one place. The caret display should belong to the editor it describes, and should no longer be a program-wide object.

Today ProgramObjects holds ToolbarStates and CursorStatus next to the editor document, help database, code assist, help tree and hint block. Callers reach through Objects() for them. EditorEvents::ShowCaret pulls line and column from the editor and hands them to cursorStatus. OnCharTyped enables the Undo toolbar button and, separately, the menu item through window_->Menu(). MainWindow::OnCreated calls toolbarStates->InitToolbarStates. Toolbar and menu enablement are therefore scattered and duplicated. The caret readout is tied to one editor and one status bar anyway, so it gains nothing from being global.

I am moving enablement into a per-window CommandStates that MainWindow owns, and the caret display into a CaretStatus held by EditorEvents. I then drop both members and their includes from ProgramObjects and update the header comment, which still says "seven" objects. The exit routine test checks cursorStatus is released; it now has to check another member, hintBlock, instead.